When the host-name cache is destroyed while a reverse look-up is still blocked in the resolver, the destructor leaves the worker thread running and never deletes its object. That thread object, and the look-up it holds, leak for the rest of the process. Once the blocked look-up returns and the thread ends, the object should be deleted on the GUI thread, without a crash or a double delete.

Today the destructor of CQueryHostName waits a bounded time. If the thread has stopped, it deletes m_thread. If not, it logs a warning and returns with only a comment saying the object is left to the process. The thread does end its loop once the look-up returns, but nothing ever frees it. I want the thread cleaned up once it ends. I hook QThread::finished with a queued connection whose context is QCoreApplication::instance(), so the delete runs on the GUI thread. I don't use deleteLater on the thread itself, because the thread lives on the GUI thread, and deleting it from inside its own run would be wrong.

There is a race: the thread may finish between the wait and the connect, and then the signal is already gone. So after connecting I check isFinished() and reap directly. Both paths might fire, so a shared atomic flag makes sure only one of them deletes. The reap calls wait() before delete so the thread has truly returned. If there is no application instance, only the isFinished path applies. In the test, the look-up should hold a shared_ptr, and a weak_ptr should expire once the thread is gone.